`kivoq web` prints a sign-in link, and the sign-in token travels inside that link. Users then have to copy it into a browser by hand. `kivoq web` should instead open kivod's web page in the browser, already signed in as the user, without the token ever being handed to the browser as a command-line argument. A `-n` option should stop short of opening the browser and only print where the sign-in page is.

Separately, kivod now answers address-book listings a page at a time. `kivoq book list` should still print the whole book.

Today `do_web` sends a `web` request, reads one `link` string from kivod's reply and prints it. The token is part of that link, so whatever the user does with the output carries the token along. kivod's answer now carries the token as its own `token` field next to `link`. That lets kivoq keep the token out of anything the browser is launched with. The approach I'm taking is to write a small page, readable only by the user, that posts the token to the web page, and hand the browser only that page's path. That is what the new comment on `do_web` says. The other obvious route, passing the link to `xdg-open`, would just move the token onto another command line, so I rule it out.

In `do_web`, I read both fields and reject the reply unless the token is exactly a token. The length cap is `2 * SigninTokens::token_bytes` and `SigninTokens::is_token` checks the form. Then I pick the folder with `signin_page_folder` and write the page with `write_signin_page`. The page's lifetime comes from `SigninTokens::lifetime` converted to seconds, so it expires together with the token. If either step fails, the caller gets the error through `refused`. I print the path and flush stdout before calling `open_signin_page("xdg-open", ...)`. That way, if the browser can't be started, the user already has the path, and the refusal message also tells them to open it within ten minutes. With `-n`, `do_web(false)` stops after printing the path.

Argument parsing has to move. `web` used to fall under the "no word, or one" branch of `run`, which can't accept `-n`. So I handle `web` before that branch. Bare `web` opens the browser. `web -n` only writes the page. Anything else is a usage error naming the word after `web`. The usage text for `web` changes to match.

The book listing is the second piece. kivod now pages `book_list`. `request_json` sends `offset` and `limit`, the reply carries `entries`, `offset` and `total`, and the new `book_list_lines` hands back the total. `do_book` becomes a loop. It asks, prints the page, advances `request->offset` by the number of lines received, and stops once the offset reaches the total. It also stops on an empty page, so a daemon that reports a total it never delivers can't spin the loop forever. Add and remove requests still return after the first answer, since the `op != "book_list"` check stays inside the loop. `request` loses its `const` so the offset can move.

One thing I still need to check is what `book_request` puts in `limit` for a list. `read_request` rejects a limit below 1, so a zero default would be refused.

Tests should cover the following:
- Argument handling: `kivoq web` with a word other than `-n` is a usage error, and `web -n` prints a path to a page that exists and only the user can read.
- Token validation: a reply whose token is missing, too long or malformed is reported as not understood.
- Failed browser start: the page's path is still printed.
- Paging a book larger than one page: every entry is printed exactly once and in order.
- Malformed book replies: a reply missing `total`, or with more entries than `max_book_page`, is rejected.
- Stopping: an empty page ends the listing even when `total` claims more.